Tests that rely on external oracle programs (pdftotext, pdftoppm, gdaltransform, cavern, identify, djpeg, compare…) each do their own "is this program installed, otherwise skip" check. The checks and skip messages differ from test to test. I want one uniform way to say "this test needs these programs" so that skips read consistently and the checks stop being duplicated.

Today every oracle test calls testsupport::ProgrammeInstalle itself and writes its own GTEST_SKIP message. Some loop over a list, some chain ||, and some import the name with a using declaration. In this file, ImpressionPdf skips with "pdftotext absent (poppler-utils)". Elsewhere the same tool gets a different wording, and some messages are French while others are English. The fix I want is a single macro, EXIGE_PROGRAMMES, in a new header tests/support/oracles.h. It takes one or more program names, checks each one, and skips with one standard message that names the missing one.

It has to be a macro rather than a function, because GTEST_SKIP must return from the test body itself. A variadic macro keeps multi-program tests on one line. Here I only add the include and replace the one check. I keep commande.h because the file probably still uses other helpers from it. In the other test files I drop commande.h only where ProgrammeInstalle was the only thing they used from it. A test should confirm that a missing program still causes a skip, and that multiple names are all checked.